Every test binary that opens a Qt WebEngine page carries its own copy of the same main function and ASan options: sandbox off when run as root, the type-mismatch check silenced. The copies are drifting apart. One shared definition is wanted, so the setup stays consistent and a fix lands everywhere at once.

Right now the explorer test ends with its own `__asan_default_options`, which returns "new_delete_type_mismatch=0" because Qt WebEngine frees some objects through a base of another size. It also has its own `main`. That `main` initialises gtest, sets QTWEBENGINE_DISABLE_SANDBOX only when `geteuid()` is 0 and without overwriting an existing value, builds `zenolo::Application` and runs all tests. The web view, page, cross-sell and demo player tests repeat this almost word for word. The web view test differs only in naming `Application` unqualified. The demo player test also sets ZENOLO_AUDIO_SINK to "silent".

I am moving all of this into a macro in a shared support header, `ZENOLO_BROWSER_TEST_MAIN`. A plain linked main library would not fit, because the demo player needs its own extra setup before the application is built. So the macro takes an optional block of statements, and the demo player passes its setenv call through it. The other tests use the macro with no arguments. The ASan hook has to stay a definition in each test binary, and a macro in the header keeps it there.

The order has to stay exactly as it is today: gtest init first, then the environment, then the Application. No test should behave differently afterwards. The thing to check is that each of these test binaries still builds and runs as root without crashing in the sandbox or tripping ASan, and that the demo player still plays into the silent sink.